The work-list sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature and others do not. Constructors with a single initializer are split across several lines. Some lines run well past the width the rest of the code keeps to. Trailing comments on member declarations are padded with extra spaces. This makes diffs noisy and reviews harder. I want the grid proxy model, the paged table model and the header brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Today the grid proxy model mixes layouts. `isTitleCentred` and `parent` are written as one-liners with their bodies on the signature line. The constructor puts its `QIdentityProxyModel(parent)` initializer on a separate line and has an empty brace pair below it. The `emit` in the `dataChanged` forwarding lambda in `setSourceModel` and the column lookup in `mapFromSource` each sit on a single long line, and the alignment ternary in `headerData` is split only before its `:`. The table model has the same pattern in `isBlank`, `refresh`, `keyOf`, `whereClause`, `limited`, `readRows` and the error in `select`. The header pads the comments on `m_sourceColumns` and `m_gridColumns`.

The cause is that these files were never run through one consistent style. I apply a single rule set, probably a formatter configuration. Non-empty function bodies always get their own braced block. An empty body such as the constructor's `{}` stays on the signature line, and a short initializer list joins the signature when it fits. Long expressions break at a binary operator or after an argument, and continuation lines align with the opening parenthesis or the start of the expression. Trailing comments take a single space. The other option is to restyle only the worst lines by hand, but that would leave the next formatter run fighting the code. Formatting everything the same way at once keeps later changes free of layout noise.

Some lines stay as they are, such as the OFFSET/FETCH return in `limited`, because they already fit the width in use. I do not touch tokens, so every expression, condition and ternary branch keeps its meaning. For example, the bound check `sourceIndex.column() < m_gridColumns.size()` is kept exactly. The `headerData` ternary is only split before `?` and `:`, and its `Qt::Alignment` operands stay the same. Other sources in the project probably need the same treatment later, and that still needs a look.

No behaviour test applies. What should be checked is that the project builds cleanly, that the existing model tests (if any) pass unchanged, and that running the formatter again over these files makes no further edits.